The Spectrum viewer's error messages are hard-coded Russian strings that never pass through the translation system. A user running the program in another language therefore still gets Russian text for these errors: a listing with no views, or one too large to fit in Spectrum memory. These messages should be translatable like the rest of the interface.

In the viewer block builder, two failures are raised from literals built with QStringLiteral. The first fires when listing.views is empty. The second fires when the computed size exceeds viewer_room, and it fills in the listing name, the total size, the byte count of the listing's blocks, the address and the free memory. Because they are literals, lupdate never sees them and no translation can replace them. The rest of the project is moving the same kind of strings into the shared translation context, the one Text::tr draws from. Those are the window title, the command-line help, and the Spectrum format error next door. So I route both messages through Text::tr. I don't want a per-class tr() context here, because this is free-function code with no QObject.

The placeholders %1 to %5 and the chained .arg calls stay exactly as they are, so substitution order is unchanged. Translators only need to keep the numbered markers. Since the source text is identical, untranslated output stays the same Russian. A test should check that both messages still come out with their arguments filled in, and, once a translation file is loaded, that they come out translated. I also need to include common/text.h.